When a formula cannot be read, the reason shown to users and AI clients is a raw case name, such as "could not read the formula (unexpectedEnd)" or "unsupported(\"formula nested more than 1024 levels deep\")". That is jargon that tells a reader little. The reason should be a plain-language clause that says what went wrong. For example, the text can say that a character cannot be used there, that the formula ends too early, or that a quoted text is not closed. It must still quote any offending text and stay valid UTF-8.

Today `FormulaSyntaxError::rendering()` builds the case name. For the cases that carry text, it then appends that text escaped and quoted in parentheses, after repairing any invalid UTF-8. The cases are unexpectedCharacter, unexpectedToken and unsupported. unexpectedEnd and unterminatedText return just their names. `unreadableReason` wraps the result as "could not read the formula (...)", so readers see `unexpectedEnd` or a nested `unsupported("…")`.

I'll have each case return its own sentence. First I compute the repaired text once and build a quoted, escaped copy. The result reads "the character "@" cannot be used there" and "<quoted> is not expected there". For unsupported, the text is a phrase we write ourselves, so it goes in unquoted and the sentence reads "<phrase> is not supported". That requires every call site to pass a noun phrase with an article: "an array constant", "a formula nested more than … levels deep", "the structured reference Table1[…]". The tokenizer and parser need those edits. unterminatedText becomes "a quoted text or sheet name is not closed". unexpectedEnd explains the likely missing piece. The header comment and the `unreadableReason` comment must describe the new form.

`unreadableReason` itself probably needs to switch from parentheses to a colon, since the recalculator tests now expect "could not read the formula: …". That function still needs a look. Tests should pin each case's exact wording. They should check that quotes and backslashes stay escaped, and that an invalid byte still renders as U+FFFD inside the quotes. They should also cover the updated `unsupported` phrases in the tokenizer, parser and recalculation expectations.